The sparse solver sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are broken where they would fit on one line. Namespace-closing comments are preceded by one space in some places and two in others. Whitespace noise like this clutters reviews and invites churn in unrelated edits. I want the selected-inversion file, and the other sparse and benchmark sources, brought to one uniform layout. Nothing they do should change.

In the selected-inversion source, the SelectedInverse constructor's initializer list sits on its own line even though the whole signature fits on one. The loop that fills supernodeOf_ puts its body on the same line as the for header, which makes the line overlong. The copy of the pivot block into zjj is split across two lines even though it fits on one. The closing comment reads "} // namespace nexal::sparse" with a single space. The neighbouring files show the same pattern: an fprintf call and long casts sit past the column limit, CHOLMOD allocation calls are wrapped in a different style, and "} // namespace" is written with one space. The cause is probably that formatting was done by hand, not by a shared style.

I want a single consistent rule applied mechanically rather than hand-tuning each spot. So I reflow the constructor signature onto one line, and I wrap the supernodeOf_ assignment under its inner loop. I join the zjj copy back onto one line and use two spaces before the namespace-closing comment. The same treatment goes to the Cholesky, normal-equations, benchmark and synthetic-session files so the project reads uniformly. Touching only this one file would leave the inconsistency in place.

No tokens change, only whitespace and line breaks. The loop bounds, the dpotri_ call, the info check and its logic_error message all stay as they are. For testing, the existing builds and tests should pass unchanged. A useful check is that running the formatter again produces no further changes. Comparing the files with whitespace ignored should also show no differences.